The busy timeout for a database connection is hard-coded at 10 seconds inside the connection class. Callers that want a different wait, such as the store worker, have to reach into the raw handle to override it after opening. They also repeat the low-level check for whether the open file was deleted, renamed or replaced. Callers should be able to choose the timeout when opening and ask the connection directly whether its file has moved.

Right now the Connection constructor opens the file, sets sqlite3_busy_timeout to a fixed BusyTimeoutMs of 10000, and runs PRAGMA schema_version so that a file which is not a database fails early. StoreWorker::connection() builds a Connection, then calls sqlite3_busy_timeout again on handle() with its own m_busyTimeoutMs. It also calls sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the raw handle to decide whether to drop the connection. Both are SQLite details leaking out of the wrapper. The timeout override also comes only after the constructor's schema check has already run under the default.

I'll make the constructor take busyTimeoutMs and apply it before the schema check. The constant goes away. I'll add a const moved() that returns false when m_db is null or the file-control call fails, and true only when SQLite reports a move. StoreWorker then passes its timeout and calls moved(). The header needs the new signature; other Connection(path) callers, like the tests, probably need a default argument, which I should check. A test should pin down that a connection held across a restore reports moved, and that a fresh one does not.